The Qt port's sources do not match the project's formatting style. Short single-statement ifs and loops are split over two lines. Namespace-closing comments have only one space before the `//`. Some signatures and calls wrap earlier than the column limit requires. The code should be reformatted to the agreed style everywhere, with no change in behaviour, so that reviews and later diffs show only real changes.

The text-layout cache file is where I start. The layout loop in the private helper puts `if (!line.isValid())` and `if (height >= laid.key.height)` on one line and their `break` on the next. The vertical-centering assignment under `Qt::AlignVCenter` is split the same way, and so is the early `return true` in `Draw` for an empty box or empty text. Both namespace closers are written `} // namespace`. The formatter we follow allows short if-bodies on the same line and wants two spaces before a trailing comment. I am joining these lines and fixing the comment spacing. The logic stays exactly as it is: the same conditions, the same `qCeil` rounding, the same `Handled` mask. The trailing comment on the early return stays, so the note that drawText draws nothing either is kept.

Doing this by hand in one file would leave the rest inconsistent. So I apply the same style to the header's namespace closer and to the other Qt files. That covers the dialog look and dialog window code, where timer loops, guards and a `drawText` call get joined. It also covers the native helpers: cursor, file dialog, translator and menu. There, `NativeFileDialog`'s parameter list is rewrapped at the column limit. Nothing functional should move. The only check needed is that everything builds and existing tests still pass unchanged, since any behavioural difference would mean a mistake in the reformat.